The custom dictionary code still reports file reads and writes the old way. A load hands back one record that holds an error code, a reason string and the entries side by side. Nothing stops a caller from using entries after a failed read. Writes report their reason through an out-string. The file helpers and their other users (language packs, settings, class files) are moving to results that carry either a value or a failure, never both. Dictionary loading and appending should follow, so callers get either the entries or a failure with its kind, size and Chinese message.

Today `LoadDictionary` builds a `DictionaryLoad`. It copies `read.error` into it, fills `reason` from `readErrorText` when `read.ok()` is false, and otherwise parses `read.bytes` into `entries`. `readErrorText` takes the whole `FileReadResult` and carries a `ReadError::None` case that returns an empty string. `AppendToDictionary` reads the file, treats `ReadError::Missing` as "create it", moves `read.bytes` out, and calls `WriteFileAtomically(path, bytes, reason)` with a `QString` out-parameter. Since `readWholeFile` now gives back either a byte array or a failure, and the atomic write gives back an outcome that holds its own reason, this file no longer compiles against those helpers as written.

I want `LoadDictionary` to return either `DictionaryEntries` or a failure, the same shape the ini reader now uses. On failure I keep the `kind` and `size` from the read failure and replace its reason with the text from `readErrorText`. That way callers can still tell a missing dictionary from an unreadable one and still show the sized "too big" message. I could have kept `DictionaryLoad` and filled it from the new result, but that keeps the same gap where entries and an error sit side by side. `readErrorText` should take only the failure. A success can't reach it, so the `None` branch goes. Whether `ReadError` still has a `None` value that a switch would warn about needs a look.

In `AppendToDictionary` the missing-file path has to keep working. A failed read whose kind is `Missing` sets `created`, and the bytes then start as an empty `QByteArray`. Every other failure sets `written` to zero and reports the reason. On success I move the value out of the result rather than copying it. The write failure goes into the same Chinese message, now taking its text from the outcome.

Every caller of `LoadDictionary` that reads `.error`, `.reason` or `.entries` must switch to the new accessors. That still needs checking across the project. Tests should cover these cases. Loading a missing path fails with kind `Missing` and the "不存在" message naming the path. An oversized file keeps its size in the failure. A good file yields its parsed entries. Appending to a missing file creates it and reports `created`. A failing atomic write leaves `written` at zero, `created` false, and its reason inside the message.